The program never says which settings file it is using. Now that an installed copy and a portable copy can each find a different file, or none at all, users cannot tell which one took effect. At startup it should state the file in use, or say that built-in defaults apply.

Today run_program calls a local apply_settings, which loads from settings_path() with net::default_hosts(), reports each problem under the bare kSettingsFileName, and then calls net::set_hosts. Nothing ever prints the full path. The command-line side now resolves its file through net::find_settings_file over net::settings_places and treats an empty path as "none found". So I expect settings_path() to follow the same rule, and I need to confirm that it does. I will print one line before apply_settings runs, so it comes ahead of any problem messages: the full path, or "none found, built-in defaults" when the path is empty. I use std::endl so the line is flushed even if the GUI later crashes or stalls.

The local apply_settings leaves this file, probably for a shared place. I still need to check that it is declared where run_program can reach it and that it loads the same path I print, so the two cannot disagree. Tests should cover two cases: settings_path() returns an empty path when no candidate exists, and it returns the first existing place when one does. The startup line's text should be checked for both cases.